When a register's scale or limit formulas refer to registers (including itself) more than once, a single value change recomputes the dependents once per reference, and each recomputation sets off everything downstream again. Chains of such registers take exponential time. Each change should recompute each affected register once.

Right now EnumParameter::setValue and setRegisterValue, like the base Parameter and BitVector, emit displayChanged directly. Formula members listen for it and call calledOnFormulaMemberChanged on the dependent register. The only guard is m_recomputing, which stops recursion through a chain of formulas that leads back to a register while that register is recomputing, and nothing else. So a scale formula that names p[8] twenty times makes register 8 recompute itself per reference. A chain where each register refers twice to the one before recomputes the last register once per path, 2^11 times for twelve registers.

I will route every display announcement through a single announceDisplay in Parameter. It numbers each announcement and marks the announcing register. A register then skips recomputation while it is announcing, and also skips when it has already recomputed for the current announcement. An announcement number handles many paths that share one origin, which a plain boolean cannot. Because announcements nest, I have to save and restore the outer number. The EnumParameter call sites need to switch over too, since a direct emit would bypass the numbering. Tests should check that the self-referencing case and the doubled chain each produce exactly one displayChanged.